The animation dialog accepts any number for the per-axis motion fields, including huge values such as 2e6. A step that large sends the tool to positions where float has no precision left. Values outside ±1,000,000 should be refused with a clear prompt, and nothing should be written to disk.

In CAnimator::exchangeFromControls, each axis edit goes through a parse, and the result is written straight into the member. One loop parses real numbers and refuses input with kEnterNumberMessage when the text does not parse. Another loop parses integers with parseInteger and refuses with kEnterIntegerMessage. Neither loop checks magnitude, so "2e6" is accepted as a step. Later this probably drives coordinates into a range where float loses precision. I'll add a range check in both loops, right after the parse succeeds and before the member is assigned. It will use the existing refuse(edit, …) path with a new message, "Unesite broj izmedu -1000000 i 1000000.", so focus and prompting behave like the other rejections. A withinMotionLimit helper needs to exist for both the double and the int32 values. I still have to check whether the limit is inclusive at the ±1e6 boundary.

The test should open the dialog with count 2, set edit "1022" to "2e6", and press Start. It should then assert that exactly one prompt appears, that the prompt has the new text, and that the output directory stays empty.